The monitor keeps two separate temperature-scale enums with the same values, and two separate sensor-kind enums. This forces casts and conversions wherever configuration meets alarm evaluation. There should be one shared type for each. The settings file must keep reading and writing existing vantor.dat and profile files exactly as it does today.

Right now the config header declares its own TempScale (Celsius = 1, Fahrenheit = 2, backed by int32) and its own SensorKind. The conversion code separately declares TemperatureScale with the same numeric values. Because of this, WatchSession::Tick has to map Committed.Scale across with a ternary, and it has to cast gadget.kind through uint8_t into alarm::SensorKind. I am moving both enums into shared config headers so every layer uses the same types. After that, the Tick code simply assigns the values directly. In the settings file, ScaleFrom now returns TemperatureScale. Its logic stays as it is: only the Fahrenheit value maps to Fahrenheit, and anything else, including damaged values, falls back to Celsius.

The stored integers and key names must not move. Old files hold "nrTempScale", "tmrGetSensorAll" and similar keys, so I will note next to KindKeys that these names stay letter for letter. I still need to check that the shared header keeps the 1 and 2 values and a compatible underlying type. The tests only need the renamed type: the existing round-trip and fallback tests should still pass and pin the file format.